The message-reporting calls carry old, cryptic names: MessErrNew, MessErr(0), MessageDlg, and a separate ShowText for information notes. They say little about what they show or where it appears. The wanted outcome is names that read plainly at every call site.

In this file, ReportBadCell selects the offending cell and then calls MessErrNew, which shows the pending message; the comment says that message names no cell. SaveListFiles catches ECommittedSaveError and EInOutError and reports each through MessageDlg with an error kind. After that the first path returns true, and the second undoes and returns false. None of that behaviour should move. Only the names are unclear. MessErrNew does not say it shows the pending message in the planner's box, and MessageDlg, MessErr(0) and ShowText are three names for showing a message.

I am renaming rather than adding wrappers over the old calls. With wrappers the obscure names would live on. MessErrNew becomes ShowPendingMessageInPlannerBox, MessageDlg and ShowText both become ShowMessage, and MessErr(0) becomes ShowPendingMessage(mtError). The other call sites in the options dialog, main window, launcher, data choice, help and loading code change the same way. VxMdMode and mdmVista become MessageBoxPictureSet and TMessageBoxPictureSet::Vista. The tests move from the Forms group to WindowServices, with InstallWindowServices and a box named DesktopMessageBox. They should still check that each kind gets its icon, title and one OK button, that the pending message shows and is cleared to 0, and that the recorder captures messages and then hands back the desktop box.